Dragging a clip out of the clip tree only works within the window, where the clip is dropped onto a category. If the pointer leaves the window, the cursor just shows "no drop". Users want to drag a clip straight into another program, such as an editor, and have it land there as a copy. The clip should stay in the tree unchanged.

Today ItemsTreeMouseMove starts the tree's own drag once the pointer moves kDragThreshold from where it was pressed. After that it only sets the arrow or no-drop cursor and highlights a drop target inside the tree, so leaving the window gets nowhere. I'll move the pressed/started/outside decision into a platform-free ClipDragStageAt. It takes the press point, the current point, whether the drag has started, and the root window's rect mapped into tree coordinates. Tests can then pin the threshold, which I expect to keep there, and the window edge: no drag while only pressed, inside once past the threshold, outside once beyond the window.

When the drag goes outside, DragOut hands it over to the system's OLE drag. First it clears drag_, releases capture if the tree holds it, and hides the preview, because the system's drag takes the mouse from then on. The clip may have vanished, or it may have no blocks worth offering; either way it simply stops. COM/OLE is entered lazily on the first drag out, through a controller-owned COleThread, so the header needs the new include. If entering fails, nothing happens. The drop is always a copy, so the handler's data is never touched.